The platform layer has two gaps. It cannot tell which process a process handle refers to. It also cannot stop the agent from being crash-dumped or attached to once it holds secrets. Both are wanted so that tool runs and their process trees can be tracked, and so that secrets in memory stay out of dumps.

This header declares the Windows-style process calls the agent relies on, such as GetExitCodeProcess, TerminateProcess and OpenProcess. It has no way to get a process identifier back from a handle. BatchProcess is being reworked to put each non-detached run into a job and end that whole tree, and that work probably needs the child's pid from the handle. So I'll declare GetProcessId with the Win32 signature, so callers read as they would on Windows. It returns 0 when the handle names no process. The implementation looks the handle up as a ProcessObject and returns its pid, or 0. The comment promises ERROR_INVALID_HANDLE along with 0, so I still need to check that the lookup helper sets that error.

Separately, in the platform namespace, I'll add ExcludeFromCrashDumps, which returns a bool. On Linux it is prctl with PR_SET_DUMPABLE set to 0, and it returns false when the call fails. It is meant to be called once the process holds secrets. The callers that decide that moment still need wiring up elsewhere. Tests should pin two things: GetProcessId on a handle from OpenProcess returns the right pid, and on a bogus handle it returns 0. A test should also check that ExcludeFromCrashDumps succeeds and that the process then reads back as not dumpable.